Running the formatter over the key-pad test rewraps the rows of the data table for thePadEditsTheFieldAsTheSameKeysTypedWould. Each row is one readable case: proposed text, keys pressed, expected field. The table should keep its hand-laid layout when the tree is reformatted, so new cases are easy to scan and review.

The data function declares three QString columns, "propose", "touches" (where "<" stands for the erase key) and "attendu", then adds one newRow per case with streamed values. Those rows only read well when each case sits on its own line with its three values in a row. Probably the clang-format rules in the project break or realign the longer rows, such as "erase first clears the proposed text", and that hurts reading.

I would rather not change the global style config for one table, and splitting the rows into helpers would only add noise. So I turn formatting off just around the body of thePadEditsTheFieldAsTheSameKeysTypedWould_data, from the first addColumn to the last newRow. The rest of the file stays under the formatter. Nothing the test does changes. The check is that a formatter run leaves this block as it is and the test still passes.